The X-strip, the frame timeline at the bottom of the interface, does nothing: it isn't drawn and doesn't react to the pen. Users need it to show frames, scroll, and let them drag a drawing along the timeline to change its timing.

Right now CVEL::DrawXStrip is an empty stub, so the strip never appears and pen input over it is ignored. A real implementation has to remember things between runs, and InterfaceState is where the other per-handler memory lives, such as bottomBarPenWasDown. So I'm adding fields there. XStripScroll holds the first frame shown while a drag keeps the strip still, and a kStripFollows sentinel, starting at -1000, means "follow the current frame". StripPenWasDown gives edge detection for the pen, matching the bottom bar.

For the timing drag I need several things. StripPressFrame is the frame pressed, reset to -1 once the pen moves to another frame. StripDrawingFrame is the frame of the dragged drawing. StripLastFrame is the frame under the pen at the last step. StripArmed records whether the drag began on the layer. Then I drop the empty stub so the real DrawXStrip takes over, and that implementation still needs a proper look. Tests should check that a plain tap leaves timing alone, that a drag moves the drawing frame by frame, and that scrolling goes back to following the current frame after release.